Several GUI test files each carry their own copy of the same scaffolding. Each has a long hand-written .pxh document literal with twenty empty preset groups per contraption. Each has a pixel scan that finds the white patcher pane, a whole-file reader, and the lambda that names the Openbox/NoWindowManager cases. The copies have already drifted: one writes "\n" line endings where the others write "\r\n". A format detail or a change in pane detection now has to be fixed in several places. I want these tests to share one definition of each, with the behaviour they check unchanged.

In this file, kDocument is a constexpr char literal. It spells out the header sections (tempo 120, splitter 300, visual1, visual2 109 1) and two contraption lines. TestGen_1 sits at node 40 40 with its window open at 0 0. SoundOut sits at 40 150 with its window open at 700 700. Each line repeats the twenty empty "{  }" presets by hand. PanesCorner has its own White helper. It walks down column 10 until it has seen 100 white pixels in a row, which gives the pane's top. It then walks right along the row ten pixels below that top until the first non-white pixel, and returns that column, at the pane's top, as the corner beside the patcher. The suite name lambda is the same one as in the FileShortcuts tests.

The cause is plain duplication. The ContraptionWindowKeys test does almost the same white-run scan to build a patcher QRect. Other files hand-roll the same document text, and each defines its own ReadFile or ReadText. I am pulling these into a shared test header, ProgramDocuments.h. It will provide DocumentHead, ContraptionLine, FindPatcherPane, ReadFile and WindowManagerCaseName, and each test file includes it. I prefer explicit helpers that take a node position, whether the window is open and the window's place over a single template string with substitutions. Each caller then states only what differs, and the preset boilerplate lives in one place.

With that header, kDocument becomes a std::string made from DocumentHead(), the contraptions section, two ContraptionLine calls and the connections/controllers tail. TestGen is written as open at {0, 0}, and SoundOut as open at {700, 700}. Because it is no longer a const char*, I need to check how kDocument is used further down this file. Anything that relied on the pointer type probably has to take a string or call c_str(). PanesCorner becomes a thin wrapper over FindPatcherPane: it returns the point one column past the pane's right edge, at the pane's top. The local White helper then has no users here and goes, while Dark and Line stay.

Edge cases in PanesCorner: the old code returned nullopt when no non-white pixel followed along the scanned row, which meant the pane ran to the image's edge. I keep that by returning nullopt when right() + 1 is at or past the client width, and of course when no pane is found. The new corner uses the pane's full right edge as FindPatcherPane computes it. That should match the old first-non-white search as long as the shared helper scans the same row offset. This is worth confirming when I write the helper.

Line endings matter. This file already used "\r\n" everywhere, so DocumentHead and ContraptionLine should emit "\r\n". That also moves the song-writing test, which used bare "\n", onto the same endings. It needs a look that its parser tolerates both, which the program probably does. DocumentHead's defaults must reproduce tempo 120 and the visual2 flag of 1. The song test passes its tempo and false to get visual2's 0.

The existing layout tests should pass unchanged under both window-manager cases, since the document and the corner they use are meant to be identical. The surest pin is that the generated kDocument is byte-for-byte equal to the old literal. It would be worth asserting once, in a small test of the helpers, that ContraptionLine for an open window at 0 0 yields exactly the old "{ 40 40 T Z Z 0 0 Z Z Z Z  }" tail with its twenty preset groups.